The dialog tests carry weight they no longer need. Several headers at the top of the file are probably unused, and the Navigation Services reply test runs a save sheet twice: once cancelled and once accepted into a temporary folder. Its coverage probably overlaps with checks elsewhere in the suite. The goal is a leaner test file that includes only what it uses and keeps only the dialog tests that earn their place, so the suite reads clearly and builds with fewer dependencies. What the remaining dialog tests check should not change.

Today the dialog test file includes unistd.h, algorithm, cstring, deque and functional, along with the DialogLook and files Catalog headers. It also has a NavigationReplies test. That test first checks that NavPutFile and NavGetFile return paramErr without a reply record. It then cancels a put-file dialog with Escape and expects noErr, an invalid reply and the "untitled" field. Finally it opens the dialog at a temporary folder, presses Return, and checks that the "In: " text names the folder, that the reply's FSSpec resolves to folder plus "/untitled", and that NavDisposeReply succeeds.

I want to drop that test. It is probably covered by other checks, and it is the heaviest consumer of this file's scaffolding. Much of that scaffolding exists only for it: std::find comes from algorithm, and platform::files::path_of probably comes from the Catalog header. Once the test goes, both includes are dead. The other headers I'm removing probably have no users at all. I still need to build the file to confirm. The dialog look header and functional are the ones most likely to be pulled in implicitly by something I don't expect.

Another option is to keep the test and only prune the includes. But the point of this pass is to trim overlapping, expensive tests across the suite. In the same sweep the menu tests lose their F10 keyboard test and get shorter designated-initializer helpers. The event logger loses its 'h' hang and with it the unistd.h include. Keeping one lone Navigation test alive here would cut against that. So I remove it cleanly rather than shrink it.

Edge cases are mostly about what else goes stale. The folder_location helper, testsupport::TempFolder, and the NavDialogOptions and AEDesc helpers may have been used only by this test. If so they become unused, and I need to check for warnings or remove them too. The includes I keep are fcntl.h, sys/stat.h, filesystem, fstream, string and tuple. I should confirm the remaining tests, including OpenDialogFollowsItsFolderAndEscapeCancels, still compile against just those. Comments elsewhere that name tests need updating when tests move. The script parser test's pointer now names ScriptRun.KeysClicksAndDrags.

No new test is needed, since this is removal. What matters is that the remaining dialog tests still pass unchanged, alert parameters and stages included. The file should build with no missing-symbol errors and no unused-function warnings. The behaviours the removed test pinned are the paramErr on a null reply, the invalid reply on cancel, and the saved FSSpec path. Those should still be exercised somewhere, and I want to look for where before relying on that.